The sampler's two modes each read AMOSTRAS_PATH again on every window, and they disagree on the default ("./amostras" versus "./amostras/"). The samples directory should come from settings read once at startup, shared by both modes, so behaviour is consistent and tests can choose the directory without touching the environment.

Today this header declares diretorioAmostras(), which re-reads AMOSTRAS_PATH on every call and falls back to "./amostras" when it is unset or empty. The classico namespace has its own copy that defaults to "./amostras/". processarJanela takes a Banco&, the window bounds and a Relogio that defaults to relogioSistema(). So the environment is consulted on every window, the two modes carry duplicated and diverging logic, and a test can only redirect output by setting a process-wide variable. Adding the directory as one more parameter would work, but it makes signatures longer that already thread banco and relogio through executarCiclo and verificarRelogio. It also leaves the defaulted clock, which hides a dependency.

I'll pass one context object instead. It holds the pool, the clock and the directory, main builds it once from the configuration it reads at startup, and both processarJanela variants and their callers take it. The default argument goes away, so every caller must supply a clock explicitly. Callers that need updating include executarCiclo, classico's verificarRelogio, main and probably the existing tests. A test should pin down three things. Files land under ctx.diretorioAmostras joined with the day folder, whatever AMOSTRAS_PATH holds. DataEnvioAmostra comes from ctx.relogio. And with AMOSTRAS_PATH empty or unset, both modes use the same default.